The test helper that runs a record reader on an open file is called `ReadOver`. That name suggests it reads past or across the file rather than one record from the current position. I want it renamed across the test suite so tests read plainly, with no change in what any test checks.

Many test files call `qxtest::ReadOver(file, reader)`, with readers such as `ReadKindRecord`, `ReadChanelData`, `ReadLogicVariable`, `ReadEvent` and the vector and scalar function readers. The tests wrap the result in `CRefPtr::Adopt` or compare it to `nullptr`. Several tests then check where the file stands afterwards. After an unknown kind, `GetPosition` is 4, meaning only the kind was consumed. After a whole record, `GetBytesLeft` is 0. So the helper reads one record from where the file is, and "over" describes that badly. `ReadOn` says it plainly: run this reader on this file.

I will rename the definition in the qxtest helpers, which still needs a look. I will also change every call site and the `using qxtest::ReadOver` declarations in the function tests. I won't keep the old name as an alias, because two names for one helper would drift apart. This is a pure rename, so behaviour must not change. The existing assertions on closed `CGFile`s returning null, on position, and on bytes left should keep passing unchanged.